On OpenGL 3.2 hosts the Skeinfly effect can come up black without telling anyone. Its shader texts are GLSL 1.50 and cannot place their own vertex inputs or colour output, so the particle and main programs may read the wrong attributes. InitGL also reports success even when a program fails to build, so the host never learns of the failure. The context hand-back only saves the pack alignment. A host's other pixel-store values or pixel buffers can therefore spoil read-backs. I want correct drawing on 3.2, an honest InitGL result, and the host's state handed back intact.

Right now this file has its own bracket: `beginGLBracket` records the draw and read framebuffers and the pack alignment and selects texture unit 0. `endGLBracket` resets program, vertex array, array buffer, texture, blend and blend func to FFGL defaults and puts the three saved values back. Both `InitGL` and `ProcessOpenGL` call the pair by hand. `InitGL` returns `FF_SUCCESS` unconditionally once it has built the programs and uploaded the particle buffers.

The picture can go black for two reasons. The first is attribute placement. The particle vertex text names `position` and `motion`, and the buffers feed `ParticleBuffers::positionAttribute` and `ParticleBuffers::motionAttribute`. Under GLSL 1.50 the text cannot say where those inputs live, so the linker picks the locations and nothing forces them to match. The same holds for the `fragColor` output. The second reason is that a failed compile or link is only logged. `particleProgramLinked` quietly skips the particle draw, and the main program's name stays 0, but the host is told everything is fine.

For placement, I bind the names before linking instead of rewriting the shader texts to a newer GLSL version, because 3.2 is exactly the target those texts are for. `ShaderProgram` is gaining `setAttributeLocations` and `setFragmentOutputLocations`, which are applied at every later link and kept across `release()`. In `buildParticleProgram` I set them after `particleShader.release()` and before the stages compile, with `fragColor` going to 0. `EffectBase::InitGL` does the same for the quad's `position` and `texcoord`, so `mainProgram()` is covered there. A name a text lacks is ignored, so the geometry stage and any text that does give a location are unaffected. For the result, `InitGL` returns `FF_FAIL` unless `mainProgram().name() != 0` and `particleProgramLinked` both hold. The compile or link log already says why.

For state, the hand-written pair is too narrow. Saving only the pack alignment leaves a host's row length or skips, or a buffer bound on a pixel pack target, able to corrupt the capture read-back. The shared scoped bindings now include a pixel-store guard that resets every pack and unpack value and unbinds both pixel buffers. Rather than grow the local struct, I move the bracket into a scoped `GLBracket` object. It probably builds on those scoped pieces, though that is worth confirming where it is defined. Its destructor hands the context back on every exit path, so the trailing `endGLBracket` calls go away. That also covers any early return in `ProcessOpenGL`, which I should still look over. The draw to the host's target uses `bracket.hostDrawFramebuffer()` in place of the saved struct field.

Ordering matters in a couple of places. In `InitGL` the bracket must be constructed before `EffectBase::InitGL` and before the upload, so that the texture unit and pixel store are set for both. Because the return is computed while the bracket is still alive, the restore happens after the result is decided, which is fine. In `ProcessOpenGL` the capture pass binds its own target, and the host framebuffer is rebound afterwards, as it is today. I also need to check what `GLBracket` puts back for the read framebuffer: the host test expects draw and read to both equal the host's framebuffer after a frame.

The tests should pin down three things. After init and after frames, with and without a capture, the context must be in FFGL's default state with both framebuffer bindings back on the host's framebuffer. The host test is being moved onto a shared `ContextState` check for this. Drawing on a 3.2 context should produce a non-black picture from a known input box. It is also worth a case that dirties the host's pixel-store values before a frame and checks that they survive.